Several tests pick network ports and wait on other threads in fragile, ad-hoc ways. The API test fixture and the test-task test derive a UDP port from the process id (41000 plus pid modulo 9000). That port may already be taken, and parallel runs can pick the same one. The serve test keeps its own free-port helper. The polling loops count sleeps instead of bounding by time, so their real deadlines are unclear and they repeat the same pattern file by file. The goal is to get free loopback ports reliably and to wait on conditions with a clear time limit, sharing one approach across the test suite so tests stop flaking on port clashes or slow machines.

In this file, the ApiTest setup computes test_port_ from getpid(), so any other process or parallel shard already holding that UDP port breaks the test-task server. Further down, the file-local FreePort() opens a TCP socket, binds to loopback with port zero, reads back the port the kernel assigned and closes the socket, without checking any return values. ServeTest then polls the DELETE endpoint up to 500 times with 10 ms sleeps. The same kinds of helpers appear in other test files too: a WaitFor template, counted sleep loops in LogCapture::Awaits and the receiver test, and a similar pid-based port in the port allocator and task tests.

I want one shared port helper, in free_port.h, that takes a socket type, and one shared Eventually in eventually.h that takes a predicate and a std::chrono duration. The TCP use is the default, and SOCK_DGRAM is passed for the UDP test-task ports. Moving to shared helpers, rather than patching each copy, gives one place to fix error handling and timing. A duration deadline reads better than an iteration count whose real bound depends on how long each attempt takes.

Edge cases: a port the kernel handed out can still be taken by someone else before the test binds it, so this is "free at this moment", not a guarantee. The port-allocator test also needs p+1, so it must guard against p being 0 or 65535 and retry a bounded number of times. In ServeTest the predicate has to fill body as a side effect and report whether it is non-empty, so the EXPECT_EQ on "null" still checks the same thing afterwards. Where the result of Eventually matters, as in Awaits and the vanq tests, it must return a bool. The existing assertions should keep pinning the outcomes.